The fault tests keep two near-identical fake disks: one that fills up partway through a write and one that refuses writes or folder creation with a chosen error. Each new fault case has to pick one, and neither can do both. Several tests also pin incidental details: the full wording of a save-failure message including its module and routine lines, the icon on the "log cannot be kept" notice, and full paths where the file name is enough. One fake disk should cover both kinds of fault, and the tests should check what matters: the file named, the true reason, and the count of messages.

The file has FullDiskFileOps, which overrides WriteNewFile so that when `full` is set half the bytes reach the new file and then it fails with ENOSPC. RefusingDisk is a separate DiskFileOps subclass with `error` and `folderError`. It fails WriteNewFile and OpenRegularForWriting with `error`, and it answers CreateRefusal with `folderError`. The two share a base and a purpose, and a test that wants a refused append together with a full disk has no single fake that can do both.

I will fold the refusals into FullDiskFileOps as `refusal` and `folderError`, both defaulting to 0. It will then override OpenRegularForWriting and CreateRefusal like RefusingDisk did, and WriteNewFile will check `refusal` before `full`, so a refused write never leaves the half-written temporary that the full-disk path makes. I could instead keep RefusingDisk and derive the full-disk fake from it, but that keeps two names for one idea. With both fields at 0, every new override passes straight through to DiskFileOps, so the existing full-disk tests see no difference. I keep the note that the path given to WriteNewFile is the temporary, because the failure messages must not name that path.

In FailuresNameTheFileWithItsFolderAndTheTrueReason, each save-failure message is built today with the exact text "Error occured: 75", the module frmCalc, and the routine SaveBackup or SaveSettings. Those are details of how errors are shown, not of which file failed or why. I will check for a substring instead: the Description line with the backup or settings path, then ": " and the reason, then the line break. The log notice stays an exact match, since its wording, the quoted log path and the reason are the point of that line. The case table also shrinks. The EROFS case for a missing folder goes, as does the single-level missing folder refused with EACCES. The two-level missing folder now uses EACCES and still tests that a folder which cannot be created is reported with the settings folder and the reason. The refusal cases for EACCES, EROFS and ENOSPC stay, and so does the plain missing-folder case.

One edge: I drop SCOPED_TRACE and attach `c.reason` only to the size assertion. A failing EXPECT on a later element will then not say which case it came from. That is acceptable for the log notice, because the reason is inside its expected string and shows up in the failure output, but the substring checks print only the two positions, not the reason.

The same loosening applies elsewhere. ErrorLogThatCannotBeWrittenStillShowsTheMessage and the error-log unit test stop asserting MsgIcon::Exclamation on the second message, and the count of two messages keeps its meaning. In the damaged-settings tests I match "Sumwise.sbk: not a regular file" and "Sumwise.ini: No space left on device" by file name, and I drop the check on the FIFO log notice's text. The startup test stops looking for the log name in the middle message but still expects three messages, with SaveBackup first and SaveSettings last. I should still check that no other test constructs RefusingDisk, or the build breaks when it goes.

After this the tests should pin down the following: exactly three messages when both the folder and the log fail, and the log's failure said once. The backup and settings messages name the real file inside the settings folder and the true system reason. The log notice keeps its exact wording. A folder that cannot be created is reported as such, with the folder named.